PNG inspection is written out by hand in several places: the PNG signature test, the IHDR width/height read, and the chunk walk that detects animated PNGs. These copies can drift apart. I want one shared set of PNG helpers, so that every caller reads PNG structure the same way.

Right now isAnimatedPng opens the file and seeks past the 8-byte signature. It then reads each 8-byte chunk header, decodes the big-endian length with qFromBigEndian, and returns true on acTL and false on IDAT or IEND. A short read or a failed seek also returns false. In the metadata code, iconKindOf and pngHeaderSize each compare the signature bytes themselves, and pngHeaderSize also pulls width and height out of fixed offsets after checking for IHDR. I am moving this logic into a pngcheck header. It gets hasPngSignature, pngHeaderSides and a helper that returns the first chunk type it finds from a given set. isAnimatedPng then turns into a single comparison against "acTL", and QtEndian is no longer needed in this file.

The shared chunk walker has to keep the old behaviour. It stops at whichever of acTL, IDAT or IEND it meets first. It fails cleanly on a truncated header or a bad seek. It skips each chunk's length plus 4 bytes of CRC. I have to check that it still skips the signature, since the old code began at offset 8. The icon-side-limit check stays in pngHeaderSize. Tests should cover an APNG whose acTL comes before IDAT, a plain PNG, a truncated file, and a file with a non-PNG signature.